A file dropped into the copy queue and later saved anew at the same path is refused as replaced, even when the user retries it. A retry should take the user's own file as it is now. A copy whose source stops answering should also be shown as such rather than as plain copying.

Today an entry in CopyQueue carries a state, a reason and an error code. retry() resets a failed row to Waiting with no reason. Nothing records that the user asked for it again. The pump then compares the file at the path with the identity taken at the drop. An editor's save by rename gives a new inode, so the retried entry fails again with SourceReplaced. I add a per-entry retried flag and set it in retry(). I expose it through wasRetried() so the pump can accept a changed inode for retried rows. It must still refuse a symlink or a file owned by someone else.

For the second need, a Copying row should be able to carry SourceNotResponding while its source hangs, and None once it moves again. I add setCopyingReason(). It asserts the row is Copying and only calls setState when the reason actually changes, so it does not publish redundant updates. Tests should pin down three things:
- a retry taking an anew-saved file;
- a retry still refusing links and foreign owners;
- a non-retried entry staying refused.